When a save is opened or chosen as a target with a name that differs only in letter case from how the folder lists it (on a case-insensitive filesystem or certain FUSE mounts), the tool records the typed spelling. Saving under that spelling can leave the file listed under a name the user never gave it. On FUSE mounts that number each spelling apart, the file also looks like a different file, so the tool may wrongly report it as changed on disk. The recorded location should use the name the folder itself lists, with that entry's identity.

Today `OpenRegularForReading` and `LocateOutputBytes` resolve the path, `Split` it into folder and name, and take the identity from the `stat` of the opened or resolved path. The name is whatever the resolution produced, which keeps the caller's spelling. Later work such as `SeeFileOnDisk`, `ChangedOnDisk` and the save paths addresses the file as folder plus that name. On a case-insensitive folder the typed spelling still reaches the file, but a rename onto it may leave the listing under the typed case. On FUSE without stable inodes, the identity taken through one spelling need not match the one seen through another, so comparisons probably break.

I want a function that asks the folder how it lists the file. If `readdir` finds the exact name, nothing changes. Otherwise I `lstat` the typed name and go through the other entries. An entry with the same device and inode is the listed spelling. Failing that, I collect entries that compare equal to the typed name ignoring case, after decoding with `QFile::decodeName`, which follows the file-name encoding. Only a single such match counts. Two or more are ambiguous, so I keep the typed name. Matching by inode first is sounder than matching by case alone; the case fallback covers FUSE that numbers each spelling apart. I'll make `NameOnDisk` reachable outside this file, since other code probably wants the same answer, and it is already declared before `UseNameOnDisk` calls it.

A small helper applies this after each location is filled in and marked as existing. It switches to the listed name only when that entry `lstat`s as a regular file, and then takes the identity from the listed entry rather than the typed one, so later identity checks agree with what the folder shows. An unreadable folder, or a typed name that doesn't `lstat`, leaves everything as before. The cost is one `lstat` per folder entry, but only when the exact name is missing.

A test should open a save under a different case on a case-insensitive folder, save it, and check that the listing keeps its original spelling and that no change on disk is reported. It should also check that two entries differing only in case leave the typed name in place.